The main window has one straightness page, and it works on a single measurement. Operators also need to measure straightness as a series, on its own tab next to the existing one. It should be named "Series straightness" and sit right after the Straightness tab. Like the other measurement screens, it has to be created when its tab is filled and retranslated when the language changes. That way the series workflow is reachable from the shell without opening the single-measurement screen.

Right now TMainForm knows about one straightness screen. It keeps that frame in a QPointer, FStraightnessFrame, and StraightnessFrame() hands it out, returning null unless the page is shown. FillPage creates the frame through CreateStraightnessFrame when the page object is named "Straightness". Translate forwards to it. No slot, accessor or factory exists for a series view, so a series frame has nowhere to live.

I'll copy the existing straightness pattern and not reuse the single-frame members. The two screens are different types, and either one may or may not exist at a given moment. A separate QPointer<TStraightnessAllFrame> nulls itself when its page widget is destroyed, which keeps StraightnessSeriesFrame() safe to call from Translate in every state. In the header I forward-declare TStraightnessAllFrame and add a private CreateStraightnessSeriesFrame(QWidget* page) beside the other factories. The full include goes only in the source file. I'm also reordering the Squareness and Straightness includes into alphabetical order, since I'm already editing that area.

In the source file, kPages gets a "StraightnessSeries" entry after "Straightness", with the fourth field set to false, where Straightness has true. I still need to check what that flag controls. FillPage dispatches on that object name, and Translate guards the call with a null check. A test should confirm that the tab appears in the right position, that filling it creates the frame, and that the accessor returns null before the page is built and after it is torn down. It should also confirm that a language change reaches the series frame without crashing when the frame is absent.